A few lines in the Python toolkit host glue go past the project's column limit. These are the logging call in `ToolkitHost::log`, the `FileReader` construction in `open_read`, and the `PyErr_Format` call in `expected_type`. They should be rewrapped to fit the formatter's line width so style checks pass and the file reads consistently. Behaviour must not change.

These three statements each run past the line width the formatter expects. In `ToolkitHost::log`, the logger lookup picks `info` or `debug_print` depending on `level` and passes the message as an `nb::str` built from the string_view's data and size. In `open_read`, when a label is given, the file is wrapped in `progress_module().attr("FileReader")`, and otherwise it goes through `files().attr("open")(path, "rb")`. `expected_type` raises a TypeError through `PyErr_Format` and then throws `nb::python_error`.

I'm only changing whitespace and line breaks. The break points are where a clang-format style pass would put them: continuing the ternary under its operand, breaking after the `=` in the assignment, and aligning the wrapped `PyErr_Format` argument under the opening parenthesis. I'm not renaming anything or pulling out temporaries, since that would be a larger edit than a format fix calls for. The same column issue probably shows up elsewhere in the project and still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.